The test sources are not laid out the way the project's formatter lays them out. The parameter lists of INSTANTIATE_TEST_SUITE_P for the write-behind cases, and similar long initializers in other test files, use hand-chosen wrapping. Running the formatter rewrites them, so every formatting run leaves unrelated noise in the working tree and any later review mixes it with real edits. The wanted outcome is that the tests already match the formatter's output, with no change to what any test checks or how it behaves.

Right now the TableWriteBehind instantiation opens the macro call on one line and puts Points, TableWriteBehind on its own indented line. Each WriteCase is on one line with its name, and its lambda body hangs off that. The formatter wants something else. The macro arguments follow the opening parenthesis and align under it. When a WriteCase lambda has a multi-line body, the name string sits on its own line and the lambda starts on the next, aligned with it. Short single-line cases such as "close" and "turned off" stay inline. The other test files have the same kind of drift, for example ReadCase, BadValueCase and ValueCase aggregates that overrun the line limit, a wrapped record expression, and comment spacing in a struct.

I could hand-tune a compromise wrapping that reads better, or disable formatting around these blocks. But that brings back the problem that the next formatting run rewrites things. Taking the formatter's output as it stands is the only layout that stays put. The cost is deeper indentation in the WriteBehind block.

This change must be whitespace and line breaks only. The five cases keep their names "close", "first", "next", "locate" and "turned off", their bodies, and their order, and CaseNamer still names the instances. Any slip in a string literal or in the order of aggregate fields would quietly change a test. So I'll check that the tokens are unchanged and that the suite still builds and runs the same parameterized instances. No new test is needed. The check that matters is that running the formatter afterwards leaves these files untouched.